Add session recording to the tool. It should keep every frame that crosses the serial line, both the requests it sends and what the module answers, byte for byte as on the line. Frames the module never finished should also be kept and marked as cut short. Users can then save a session as pcapng for a network analyser, or as CSV, which helps when they need to diagnose a misbehaving module.

Right now the packet manager window only interprets bytes. DrainQueue pops each byte into m_assembler.Feed and acts on the frame events, and the raw bytes are thrown away. ResetAssembler just calls m_assembler.Reset(), and ResetLine discards whatever is still queued. So nothing can hand the owner a frame exactly as it came in. Worse, a frame abandoned in its middle simply disappears.

I'll keep a std::vector m_rawFrame in the header that collects the received frame so far. A byte is appended while the assembler is past hunting, or when the byte is the start code, so noise between frames belongs to no frame. When the assembler reports an event, the owner gets OnLineFrame as received and complete, and the buffer is cleared.

For frames that never end, I'll add EndRawFrame, which hands over the non-empty buffer with complete false. ResetAssembler stops being an inline one-liner so it can call EndRawFrame after the reset. ResetLine keeps the leftover queued bytes in the buffer, rather than popping them into nothing, before ending it.

Sent frames go out from Send with the host-order packet, so the owner can mask the password, but only while the port is open. The buffer has to grow by the byte here, not sit in the fixed m_frameBuffer array, because a cut-short frame has no known length.

Tests should pin down a few cases. Noise before the start code must stay out of the frame. A complete frame must be reported once. An abandoned transfer must yield one incomplete record. Resetting with an empty buffer must report nothing.